Playing on the keyboard or a pad still feels like a mouse game. Entering a screen by keys shows no focus, so the first arrow is a guess. Nudging the mouse off the controls throws the keys' place away, and the next arrow starts over from the beginning. The on-screen prompts always say "Click", even to someone with no mouse in hand. The instructions screen cannot reach the credits without clicking. On the options screen the focus mark on check boxes and sliders is too small to see. Keyboard and pad play should be as clear as mouse play.

Today frmMain::MoveFocus looks up FocusedRegion() in the screen's focus order. When that is 0 it starts again at the first or last entry. The highlight goes to 0 whenever the pointer moves over nothing or leaves the window. So a player who has arrowed down three buttons and then bumps the mouse loses the place, and the next Down lands on the first button. The Instructions case in DispatchKeyDown sends every key back to MainMenu, so the credits can only be reached with the "Credits >" click. Nothing shows a focus when a screen is entered, and the prompt strings are fixed click wording.

The root of most of this is that the form does not know which device the player is using. I will track that as a flag, m_blnKeysLastUsed. OnKeyDown sets it right after noting the key as held, before the key is handled, including while a message box is open. A mouse press clears it. Both the default focus on entry and the prompt wording can then branch on it. I prefer this to guessing from the pointer position, because a pointer resting on a button says nothing about whether the player is on the keys.

For the lost place, I will keep the last focused region (m_intLastFocus). MoveFocus will go on from it when the live focus is 0. It still falls back to the start when the region is not in the order. Hovering a control must still take the highlight for the mouse, and moving off it must still clear it, so the mouse behaves as it does now. For default focus, ShowDefaultFocus picks a region per state: the first button on MainMenu, Play on Options, OK on Players, the name field on NewPlayer, and Start on LevelSelect. It returns early when a message box is open. Some screens already put the pointer on a control when entered by mouse, and there the hovered region is the same region. On Options and NewPlayer nothing should show when they are entered by mouse. Escape from GetReady goes to Options, and there Play must be focused. The message box is another case to cover: with Yes focused and the pointer moved off, Right has to reach No.

For wording, I will add paired click and key strings to info_text.h. CallToAction will map a click string to its key form only when keys were used last, and return any other text unchanged. That way a caller like the level-complete title passes through untouched. The screens that go back to the menu get their own "return to the menu" wording, not the game-return text. The drawing sites still need to be switched to call CallToAction; I need to look at where those strings are drawn.

On Instructions, Right, when the credits are not showing, sets m_blnShowCredits and stays on the screen. Any other key, including Right once the credits are up, clears it and goes to MainMenu. The options highlight for regions 2 through 6 probably needs to span the label as well as the control. I still need to check where its size is set.

The tests should pin down each behaviour. The per-state default focus is checked for both devices, along with Escape from play landing on Play. The options highlight must be at least 60 wide and 14 high and cover the control's rect. The arrows should go on after the pointer moves over nothing, hovering should still take the highlight and clear it, and the message box should answer No after Right. Prompt wording is checked after a click and after a key, with unrelated text passing through. Right on Instructions shows the credits, and Enter then returns to the menu with the credits cleared.